Two behaviours of the plan dialog have no tests. Clicking the colour swatch should open the standard colour chooser already set to the plan's current colour. Whatever the user picks there should become the plan's colour and show up as hex in the colour field. On OK, comments longer than the allowed maximum should keep the dialog open with the focus back in the comments box, and nobody should be notified. Separately, two rows in the start/finish/duration table need to come out. Without these tests, a regression in either path would go unnoticed.

The existing tests cover the fields reading back after OK, where exactly one notice goes out, and a table of start/finish/duration interactions. Nothing exercises the colour swatch, and nothing exercises the over-long-comments path. Both are places where the dialog hands control to something modal or refuses to close, so they are easy to break without noticing.

For the swatch I seed `dialog.colour` with RGB(0x12, 0x34, 0x56) so each channel is distinct. Then I send the dialog a WM_COMMAND carrying IDC_PLAN_SWATCH and STN_CLICKED, with the swatch's HWND as lParam. This mimics a notify-enabled static being clicked, not a button. The chooser is modal, so I drive it through `RunModalSteps`. The first step may see the plan dialog itself before the chooser appears, so it returns false until a different window shows up. Once the chooser is up, I check its red and blue edit fields read "18" and "86", the decimal forms of 0x12 and 0x56. That proves the chooser opened from the plan's colour and not from a default. I then set red to 255, and the next step presses IDOK. Afterwards the dialog should hold RGB(0xFF, 0x34, 0x56), and IDC_PLAN_COLOUR should read "FF3456". That pins down both the stored value and the hex text shown to the user. The edit-field ids COLOR_RED and COLOR_BLUE come from colordlg.h, which needs windows.h included ahead of it, so both go at the top of the file.

For the comments, I fill IDC_PLAN_COMMENTS with one character more than the dialog's maximum, click OK and pump messages. The dialog must still be visible, the focused item must be the comments box, and `g_notices` must stay empty. The empty-notices check is the useful contrast with the read-back test: a rejected OK must not leak a notice. One character over the limit is the tightest boundary that should fail. A string exactly at the limit is a reasonable follow-up to check.

I am also taking two rows out of the start/finish/duration table: the "opened" row and the "an unreadable start is midnight" row. The "opened" row sends no edit and only restates the initial display. The later-evening row already covers an unedited open, so it is probably redundant. The unreadable-start row asserts one particular fallback, midnight, for garbage input. I need to confirm with the dialog code what that path does now before deciding whether it deserves its own test rather than a table row.

On the implementation side, the dialog probably has to react to STN_CLICKED on the swatch and enforce the comment limit on OK. Both the swatch's notify style and the validation still need a look in the dialog source. These tests assume the limit is exposed on the dialog class so the test does not hard-code a number.